Every statement prepared or run, and every transaction started, first sends the server an extra request to check that the attachment is still alive. On a campus network each round trip costs about a millisecond, so ordinary screens pay for a check on every query. The lost-attachment recovery should still work after a server restart or an administrator ending the attachment, but it should add no round trips when nothing has gone wrong.

Today `Connection::reattachIfLost` runs ahead of `Statement::prepare`, `Statement::ensureAttached` and `Connection::startTransaction`. Outside a transaction it asks the server whether the attachment answers. If the failure is a lost connection, it drops the read transaction and attachment, bumps `generation_`, sets `lost_`, and opens again. That probe is the cost. I want loss to be found from the statement's own failure instead. The drop logic becomes `dropLostAttachment`. `reopenIfMarkedLost` only reopens when `lost_` is already set, and it sends nothing when nothing is marked. `recoverFrom(e)` returns true only for a lost connection with no explicit transaction open. In that case it drops the attachment if one is still held and reopens. `reattachIfLost` stays as the explicit one-round-trip check for callers that must know beforehand.

Retrying once is only right where repeating cannot write twice. Starting a transaction, preparing, and opening a cursor write nothing. For `execute`, a statement in its own transaction is safe to repeat until its commit is sent. If the connection is lost during that commit, the row may have been stored, so a `committing` flag must block the retry. Inside an explicit transaction nothing is retried, because the work already done is gone with the attachment. While the server is away, the reopen throws as a lost connection. The header comment needs rewriting to match. A test should count round trips through a proxy and check that each action stays within budget at 300 and at 3 000 projects. It should also check that recovery still succeeds after the server ends the attachment.